The data window is a single large class that owns every control, flag and handler of every page. The measured-concentrations page (the entry row, the measured list with its Correct/Insert/Delete buttons, and the sum of squares) is spread through it, and only an empty `MeasuredPage` class marks where it should live. That makes the page hard to read, test and change alone. I want page 2 to be a self-contained unit that owns its controls, edit-mode state, checks and handlers. The window should only build it, open it, check it and hand it file data, with the page's behaviour unchanged.

Today the page is built by `DataWindow::CreateMeasuredPage`, and its controls (`MeasuredDataList`, `DoseNumPopMenu`, `time`, `conc`, the MP buttons and so on) are members of the window. The file-loading code reaches straight into the page. `LoadScheduleFile` empties `MeasuredDataList` itself, renews `DMdl::MsrData`, zeroes `MsrDataNum`, and fills the list through a local `AddRows` helper. `ScheduleFileText` reads the list through the window's own member. The header for `MeasuredPage` holds nothing but a comment and an empty class. The tests follow the same shape and poke `w->MeasuredDataList` and `w->SettingProcess()` directly. The schedule page appears to be getting the same treatment, so its list moves behind its own page object as well.

I will give `MeasuredPage` everything the page needs. That means the control pointers, `MPEditModeFlag`, `Create`, `Open`, and `Check` for the window's check type 2, which returns the message and leaves focus on the field to fix. It also means the handlers, plus `MsrPopSet`, `Clear`, `LoadRows` and `MeasuredDataSet`. The one thing the page needs from outside is the schedule's dose count for the dose-number popup. I could hand the page the whole window, but that keeps the coupling I am trying to cut. Instead it takes a `Listbox*&` to the schedule list. A reference to the pointer matters here because the schedule list is probably created after the page object is constructed, and the page has to see the pointer once it is set. The page's invariant goes in the implementation's header comment: the list is the master copy, and every change or sort ends with the model copied from the rows in shown order. The cells keep text as typed, except that a bare decimal point gets its leading zero.

The edge cases carry over unchanged. The entry limit is `kMaxSamples` of 255, with the "256回以上" message. Negative sample times are refused with a message telling the user to count from the earlier dose. Time and conc are checked empty-first, then as cells, then as numbers, and only fields that are enabled are checked. `MsrPopSet` always offers at least "1回目". In add mode it picks the first dose. While a row is being edited it shows the user's choice if the schedule still has it, else the row's own dose number, else nothing, and Correct then keeps the row's number. `Open` disables the four edit buttons and returns to "追加モード".

Outside the page, `LoadScheduleFile` should call `Clear` and `LoadRows` instead of doing the work inline. `ScheduleFileText` and the tests need to go through the page object, and the window probably has to construct the page with its schedule list pointer. The tests should pin down that the model follows the list after loading, entering, correcting and sorting rows. They should also check that the dose popup tracks the schedule, and that the checks and limits behave exactly as before.